When the program runs against a program directory, the files it creates there end up without group permissions. Other users in the same group then cannot read or update them. Newly created files should be shared with the directory's group, both when run from the command line and when run as a window.

There are two entry points that settle on a program directory. runCommandLine picks `chosen`, prints any notice, and fails if `chosen.path` is not a directory. windowProgramDir returns chooseProgramDirectory(thisProcess(dir)) directly. Nothing on either path sets up how new files are created, so they probably get the process's default permissions and group. I want one call, shareNewFilesWithGroup, made once the directory is known. In runCommandLine it goes after the isDir check, so it only runs on a real directory. In windowProgramDir I store the chosen value first so I can call it before returning.

I call it at both entry points instead of at each file write. That covers every file the program creates, including ones made by code that does not know about group sharing. The helper still has to be written somewhere shared, and I need to check how it behaves with the process umask and whether it should be a no-op where groups don't apply. A test should create a file through each path and check its group bits.